When one printer is deleted while the application keeps running, PAPPL frees it straight after the driver's delete callback returns. Today another thread, such as the status publisher, may still be updating that printer's state, and so it can touch freed memory. Deleting a printer should wait until nobody is using it anymore. That wait must not freeze the application while PAPPL holds its system lock.

Right now SetPrinter just swaps m_printer under m_state and resets m_readyIndex. Publish copies the pointer out under that same mutex, lets the lock go, and then works on the printer (reasons, media) with no lock held. So if a delete clears the pointer in the middle of that, Publish keeps going on a printer that PAPPL is about to free. My plan is a usage count kept under m_state. Publish bumps it in the same critical section where it reads the pointer, and an RAII guard releases it on every return path. A UsePrinter template does the same for other callers. SetPrinter becomes a unique_lock that waits on m_printerFree until m_printerUsers is zero. I rule out holding m_state across the whole of Publish's work, because that would serialize it against everything else that reads state.

The risk is a deadlock. DeletePrinter runs with PAPPL's system lock held, so anything that holds a use must never ask for that lock. I document this on UsePrinter, and the delete callback moves to a PrinterDeleted helper that avoids papplSystem* calls. The old shutdown branch called papplSystemIsRunning there, so that check has to move somewhere else. Publish's own PAPPL calls, for example the reason updates, probably still need a look to make sure none of them takes the system lock. A test should delete a printer while Publish is running and check that it neither crashes nor hangs.